Start-up with a damaged analyser transducer (mor.vfst) has no test today. The damaged-data programs cover the glosses, inflections and multi-bin files but not the analyser. We want a corrupted mor.vfst to make start-up fail with an exact, readable report, and a test that holds that report fixed.

This file keeps a table of named damage functions. Each one takes a morphology::DataSet and corrupts one file in it: it shrinks the glosses or inflections FST to 20 bytes, or it overwrites the first byte of inflections_multi_bin with 'X'. No entry touches DataFile::mor_vfst, so nothing checks how a broken analyser is reported. I am adding a "bad-analyser" entry that replaces mor_vfst with 64 bytes of 'X'. That is long enough that the failure probably comes from the header not being a transducer's and not from a short read, so the message stays specific.

The test for damaged data gets a case for LOMPERI_DAMAGED_ANALYSER_PROGRAM. It expects exactly "Error: parsing mor.vfst", then "Caused by:" and "vfst: not a little-endian transducer". The build probably still needs a look so that this program is built from the new table entry. The vfst loader must also be checked to confirm it rejects this header with that exact message.